Saving through AtomicFile when the target path is a symbolic link breaks the link. The temporary file is renamed over the link, so the link becomes a plain file and the file it pointed to never gets the new contents. Saving over a link should update the linked file and leave the link in place. Separately, when the target's file name is very long, the temporary name built from it can exceed the file-name length limit, and the save fails for no good reason.

Right now AtomicFile::create makes a temporary file next to `path` and later renames it onto `path`. rename replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file. The fix is to work out the real destination before anything is created. I lstat the path, and only when it is a link do I resolve it with realpath, which gives a full path whose last part is not a link. The temporary then sits in the target's own folder, so the rename still never crosses file systems. The keep-permissions logic would also pick up the target's mode. Reading the link with readlink would mean dealing with relative targets and chains of links myself, and realpath already handles both. If realpath fails, as it does for a dangling link, I fall back to the requested path, so the link itself is replaced as it is today. The stored path probably needs checking elsewhere: commit should rename onto the resolved name, not the requested one.

temp_name adds a dot, the pid, a counter and ".tmp" around the name. I cut the name part to 180 bytes so the whole name stays under 255. Tests should cover four cases: writing through a link updates the target and keeps the link, a relative link, a dangling link, and a 250-byte name.